Chest slot updates still pass raw item pointers, so every caller and every override must remember to free out-of-range or replaced items by hand. Slot setters should take ownership of the item, so that leaks and double frees cannot happen.

Today RemoteChest::setItem takes a raw Item*. When the index is out of range it calls freeItem itself. Otherwise it forwards the pointer to Chest::setItem and then serialises that same pointer into the ChestSlot message. Ownership is implicit, and callers such as Inventory::stackIntoContainer have to juggle freeItem and nulling by hand. I'm moving the setters on Chest, shelves and forge to take ItemPtr by value. When the index is bad, the item just drops out of scope. Passing a raw pointer and releasing it inside would keep the same hazards.

Once the item has been moved into Chest::setItem, the local pointer is empty. So the message has to read the stored item back through itemAt(index) and not use the argument. A null item still sends an empty slot. A test should check two things. An out-of-range index sends nothing and does not leak. A valid set sends the stored item's data, including the updated count when a slot is re-stored after a merge.